When a feed's XML declaration is broken, or names an encoding libxml2 has no converter for, the reader can hand non-UTF-8 bytes to its handlers. This happens in recovery mode in particular. The bytes can turn up in text, in attribute values, and in the HTML markup kept for a news item. Everything downstream expects UTF-8, so the model can end up holding invalid strings. Such feeds should be read the way browsers read them: an unknown label counts as no label, and stray bytes are read as windows-1252. Every field must then come out valid UTF-8.

Today `XmlEventReader::read` sets the caller's encoding on the context and installs its handler, but the declaration still takes part in parsing. If the declaration names a label libxml2 cannot convert, it is unclear which encoding wins. So with an encoding of our own I also pass `XML_PARSE_IGNORE_ENC`, which makes the declaration fully irrelevant. The caller side, in prepareFetchedFeed, will treat a label with no converter like a missing one. Bytes that are not valid UTF-8 get transcoded from windows-1252. Otherwise the text is passed on as is, still flagged like the transcoded case.

That does not cover recovery after a broken declaration. There libxml2 may pass on bytes it never converted, and I cannot stop that inside libxml2. The reader promises UTF-8 to its handlers, so the repair belongs at the points where strings leave the reader. The first is `onText`. The second is attribute values after `decodeAttribute`. The third is the captured inner markup, because element names copied into it can hold the same raw bytes. Element names themselves pass through as views. For the captured markup I repair once in `takeCapturedMarkup`, which now needs an out-of-line definition, rather than at every append.

The repair keeps valid UTF-8 as it is and reads each invalid sequence byte by byte as windows-1252. That matches how the rest of the project guesses, which is better than dropping bytes or writing U+FFFD. The fast path checks `isValidUtf8` first, so well-formed text costs only a scan and no copy. In `onText` the repaired string has to outlive the `string_view` I rebind to it; a local in the same scope does that.

Tests should pin down three feeds. One has an unknown declared label with café and curly quotes, and it should read as windows-1252. One has a broken declaration with raw bytes in a title and in a link. One has undecodable element names inside kept markup, where "<tÿÿitle>" has to come out valid. The fuzz harnesses should check that every model field is valid UTF-8.